The abort test for a multi-project upload only runs with a single connection. With one connection the files go in order, so it cannot show what happens when several files are in flight at once and the user presses Abort. We want the same scenario checked with four parallel connections as well. The abort should land while the big files of the second project are mid-transfer, and the test should confirm that nothing is left half-written on the server. Parallel uploads are a normal setting, and a partial file left after an abort would be a silent corruption.

Today abortDuringTheSecondProject writes Connections=1 into the settings and clicks cmdAbort as soon as a transfer announcement names "big 2". Because the one connection sends files in order, the test can assert that "images/big 1.png" arrived and "images/big 3.png" did not. It then compares every file that exists under part2 on the server with its local source, which is the real guard against partial files. None of this runs with more than one connection, and a parallel abort is where leftover partial files would most likely appear, because other connections are cut mid-write.

I'll make the test data-driven, with rows for one and four connections, and fetch the count into the settings string. For the single-connection row I keep the "big 2" trigger unchanged. For four connections the announcement trigger is too early, since it says nothing about bytes moving. So I count announcements of "big " files in the existing handler. I also connect to FtpClient::TransferProgress and abort once all three big files have been announced and a big file reports done strictly between 0 and size. The strict bounds matter. At done == 0 nothing has been written yet, and at done == size the file is complete, so neither one tests a cut in the middle. Requiring three announcements puts all three big files on their way, assuming the client starts them together across the connections. That part is probably worth checking against how the client spreads work.

Under four connections the order in which files finish is not fixed. The assertions about which big file exists therefore move inside a connections == 1 guard. The checks that hold in both rows stay unconditional: part3 is absent, pictavo.html is present, and every file under part2 matches its source byte for byte. That last loop pins down the requirement that no file may stay partly written. If the client leaves truncated files on abort, the four-connection row should fail there, and the client's abort cleanup would then need fixing elsewhere.

One edge case is that aborted is shared between both handlers. Each handler checks it first, so only one abort ever fires, and QVERIFY(aborted) still confirms that the trigger was actually reached in each row.